The editor view still can't open text files. Opening a file by path only records the open step for macros, shows "Can't open the file below." and fails. Saving, New, file properties, undo, cut/copy/paste, select all, jump-to-line and help are also not wired into the view. The view needs real document loading and saving plus the standard edit and help commands so it can be used as an editor.

Today CEditer::OpenFileByPath builds a RecordedStep of kind Open, records it, shows string 33000 as an error box and returns false. CEditer::onCommand and onUpdateCommand only ask commands_. Putting loading, saving, the file dialog, recent files, the outside-change check, undo, clipboard, jump and help directly into CEditer would make a view class that is already large much bigger. Instead I'm splitting the work into two CommandTarget objects: EditerDocument for file operations and EditCommands for edit and help commands. The view owns both through unique_ptr, creates them after bindCommands() in the constructor, exposes them through document() and editCommands(), and forward-declares them in the header.

Command routing becomes a short-circuit chain: commands_ first, then document_, then editCommands_. An id already bound in commands_ therefore still wins, and I need to check that no id is handled twice. OpenFileByPath now just delegates, and the document will probably take over recording the macro step. The destructor unregisters the window from OpenDocuments before removeOpenDocument runs. Tests should cover opening a real file, routing order, and the update state of undo, cut and paste.